When the file is replaced or written in place, nothing checks that the new content is flushed to disk before it takes the file's name. If a flush were dropped or moved after the rename, a crash could leave the file empty, and no test would notice. Tests need to see each flush and what the file held at that moment.

Today every flush calls fsync directly. That happens in WriteThroughTemporary before the rename, in SyncFolder for the folder, in DressCopy for the copy, and in Overwrite for the write in place. A missing or misplaced fsync produces no visible difference in a test. The file ends up with the right bytes either way, and only a crash at the wrong moment would show the gap. So I want one function all flushes go through, SyncToDisk, backed by a pointer that defaults to fsync. A test setter, SetSyncForTesting, swaps in a recorder, and passing nullptr restores fsync. Mocking at the link level or adding a virtual interface would be heavier than a single function pointer in an anonymous namespace. SyncToDisk returns a bool, so the callers change their `== 0` and `!= 0` checks to match.

The other files, DressCopy and Overwrite, must use SyncToDisk too, or their flushes escape the recorder. The test should pin the exact sequence. For a plain replacement, the temporary file with the new content is flushed while the file still holds the original, and then the folder is flushed once the file holds the new content. For a hard-linked file written in place, the backup is flushed, then the folder, then the file itself, then the folder again. The recorder must still call fsync so behaviour is unchanged.